Constant identifier resolution currently carries its own resource-name search. It walks objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts and rooms in a fixed order, with a local helper. That duplicates knowledge that belongs with the game's resources, and it can drift from how the rest of the engine looks up names. Resolving a bare resource name to its index should go through the resources themselves. The behaviour should stay the same.

Right now `Constant_ResolveIdentifier` uses a file-local `FindName` template. It scans each `std::vector<std::unique_ptr<T>>` table in turn, skips null entries and matches `name` exactly. It chains nine such calls, and the first table with a hit decides the index, which is then stored with `SetReal`. The problem is that this lookup order and the set of resource kinds sit in a constants file. Any other code that needs "which resource has this name" would have to copy the chain, and a new resource kind would need edits in several places. I want `CGameResources` to own a `FindName(std::string_view)` that returns the index or -1, and this function should just call it. Then the local template goes away.

The order matters, because duplicate names across kinds resolve to the first match. The member must keep objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts, rooms. It must also keep the exact, case-sensitive comparison and keep skipping empty slots. I also need to check the header that declares the new member. I'm also switching the include from `object/instance.h` to `variable/instance.h` here, so I should check where that header lives now and what this file uses from it. A test should resolve a name from each kind, check that a name shared between, say, an object and a room gives the object's index, and check that an unknown name falls through to the rest of the function.